The row "Basiszeit" in the summoning calculation works out its base AsP and its text ("12 Asp", "Asp x4", "Asp /2") inside the row function basiszeit. That arithmetic belongs with the services themselves. It should live there so other code can get the same cost and text for a service at a given base-time step without copying the doubling and halving rules.

Right now basiszeit takes the selected service d and its optional Second(). It shifts C1BasisMod and C2BasisMod by 2 to the power of the step difference (p minus each service's Basis, and 0 when there is no second). It adds each service's Basiskosten into C1BasisAsP and C2BasisAsP through the local helper sat. Then it builds the text. With base costs it prints the rounded, scaled sum followed by " Asp". Without them it prints "Asp x" or "Asp /" with the power of two for an exponent e. That exponent is d2 when d's own Basis is negative, max(d1, d2) when the second service is timed, and d1 otherwise.

I'm moving all of this into the summoning namespace, beside makeDienste, as a function that takes the service, p and the TValues and returns the string. The row keeps only the early return and the Bindung part. In there I use numbers::satAdd in place of sat, which probably does the same saturating add; I should confirm that. That file also needs <algorithm> and <cmath>. A test should cover each case for p above, at and below Basis: with and without a second service, with and without base costs, and an untimed first service with a timed second. It should check both the text and the values in v.